When a line ends with a CR and the writer keeps the input open without sending more, the tool waits for a possible LF instead of answering. It should settle each line at its CR at once, while still treating a later LF as part of that CR LF.

The scanner currently treats a CR LF pair as one line end. When a CR sits at the edge of the window, it leaves the word unsettled until the next byte shows whether an LF follows. With a FIFO that stays open, that byte may never come, so the run hangs. The scanner is changing so that a CR ends its line at once and reports this in `endsAtCr`. Whoever starts the next line then passes over an LF right after it, using `startOfLine`. `LineGrouper::run` does this, and `cutLines` must do the same. Otherwise an LF after a CR would produce a spurious empty line.

In `cutLines` I carry an `afterCr` flag from the last line end. At the top of the loop I skip the LF when it is there, clear the flag and go round again. Before that check, when `p` has reached the simulated window edge `seen`, I move `seen` forward by `step`. That keeps the chunked view in step with a refill. Tests should show `cutLines` giving the same lines for every `step`, including a CR as the last byte of a step followed by an LF in the next one. They should also check that CR CR LF gives one empty line and that a bare LF after an LF still gives an empty line.